The three entry dialogs (incomes and charges, transfers, and currency exchanges) each repeat the same plumbing. Each has its own date row with "<" and ">" day buttons, its own OK and Cancel buttons, its own calculator hook, the caption translated on show, and its own OK check. Because of this, the dialogs can drift apart in how they refuse bad input and where they put the focus afterwards. I want these shared parts written once and behaving the same in all three dialogs. Each dialog should keep only its own fields, its own check and its own frame captions.

Today TFormEditRecord derives straight from FadingDialog. It holds its own reference to the tables (m_data), an AmountCalculator set through setCalculator, m_captionKey, SpeedButton3 and SpeedButton4 around DateRecord, m_dateFrame, and OK and Cancel as Button1 and Button2. It overrides showEvent to run translate(), and a private check() handles OK. Tperevod_form and TObmen carry almost the same members. TObmen even spells the calculator type out as a raw std::function and has its own openCalculator. That is three copies of the same skeleton.

My plan is a common base in the entry controls header, since all three dialogs already include it or can. The base owns the tables, the calculator, the caption key, the date row, OK, Cancel and showEvent. It also owns OK itself: it runs the dialog's check, shows a refusal in an error box, focuses the control the refusal concerns, and accepts only when the check passes. Each dialog supplies three overrides: checkInput returning an optional EntryRefusal, control mapping an EntryInput to a widget, and translateFrames for its own frame captions. I prefer this to a free helper that each dialog calls from its own check(), because the refusal-and-focus path should be identical in all three and not left to each dialog. In TFormEditRecord the day buttons, the date frame and Button1/Button2 leave the header, and so do the fading include and the QPushButton declaration. setCalculator moves up to the base. setGroupEditor and the group buttons stay where they are.

Edge cases I have to watch: the date must stay first in the focus chain, so each constructor has to call makeDateRow before making its other controls. OK and Cancel must come last, and OK must remain the default button. checkInput must write the normalised values back into the fields, and a refusal must keep the dialog open. Tests should check, for each dialog, that a refused entry keeps it open and focuses the right control. They should also check that a valid entry is accepted, that the caption and frame captions translate on show, and that the "<" and ">" buttons still step the date by one day.